The device simulator's bootloader can only be set up with a product id, hardware id and protocol id. That is too little to test the updater against realistic devices. I cannot choose the versions the bootloader reports. I cannot put it behind a host microcontroller or check programmed images against a firmware container. Nothing writes the device's state to a file, faults cannot be injected, and there is no "L" log line before an answer. Each of these should be settable from the command line and listed in the usage text. Updater tests need to cover version checks, host setups, failures and state without special builds of the simulator.

Today, option parsing walks the getopt_long table and fills the link, identity and boot fields plus the seed, each number through parseNumber with a range. After the loop it derives the bootloader's serial number from the identity's serial. The boot identity gets product, hardware and protocol ids and the serial number, and nothing else. The version numbers the bootloader puts in its hello are fixed, and the simulator has no host, container, state or fault settings at all. The bootloader and device code are being extended to use these, so this file has to supply them.

Each version is a number plus the text shown beside it. I use one form, "N" or "N:TEXT", and parse it with a small helper. It splits at the first colon, so the text may contain further colons, and parses the number with the full 32-bit range. The text has to fit below kVersionTextSize, since the bootloader stores it in a fixed field. An empty text after the colon is allowed. One helper serves the bootloader, microcontroller, FPGA, WIFI and host versions. The alternative, a separate number option and text option for each, would double the option count for no gain.

The microcontroller version should follow --firmware by default, so that the AT side and the bootloader report the same firmware. I apply that after the loop, and only when --uc-version was not given and the firmware string parses as a number. The order of the options then does not matter. A non-numeric firmware string leaves the existing default in place. --host is a plain switch. --host-flag is parsed into the local number and then assigned, probably because hostFlag is a narrower type. The usage text says the host flag defaults to 1 with --host and 0 otherwise. That default is not applied here, so I need to check that the bootloader side handles it.

For faults, I check each rule at parse time by adding it to a throwaway tFaultPlan. A bad rule then fails with the plan's own error message before anything starts. I store the rule strings, not parsed rules, in options.faults. The device adds them to its real plan at start, in the same form the control command's fault RULE takes. That keeps one syntax and one parser. Because the rules were already checked, the device can ignore the add result there. --kfw and --state are stored as paths. Loading the container and writing the state file belong to the device's start and loop, and the device changes are being made alongside. --boot-log only sets a flag.

Other things have to change too. tOptions gains statePath, the faults vector and bootLog. This file needs <cstring> for strchr and the fault plan header. The usage text gains the new options and control commands, plus a short summary of the rule grammar that points to the README. That README section still has to be written.

Tests should pin down the following. The version helper accepts "5" and "5:abc" and rejects a non-numeric number part and an over-long text. --uc-version wins over --firmware whichever comes first, and a numeric --firmware alone sets the microcontroller version while a non-numeric one does not. A malformed --fault makes parsing fail with the plan's message, and a valid one is kept verbatim. --host, --host-flag, --kfw, --state and --boot-log land in their fields.